The code that writes a fresh file beside a target exists twice, once in the Windows side of the files module and once in the POSIX side. That includes the hidden ".new" name built from the process, a counter and a random part, and the loop that retries when a name is already taken. The two copies can drift apart, and their comments already differ. This logic should live once, in the part of the module that is the same on every system. Each system should then keep only what is truly specific to it.

Today each system file carries its own freshNameBeside and writeFreshFileBeside. Both build a name of the form "." plus the target's filename, a dot, the process id, a dash, an atomic counter, a dash, a random seed modulo 100000, and ".new". Both try up to 16 times while writeFreshFile reports Exists, and both clear the fresh path if the write does not end in Done. Apart from wording, only two things differ. The first is how the process id is obtained: GetCurrentProcessId on Windows, getpid on POSIX. The second is how the filename becomes bytes: Windows goes through pathBytes and pathFromBytes, while POSIX uses filename().string() and joins a plain std::string.

I move both functions into the shared file that already decides the names, beside isFreshNameFor. That file is the natural home, since isFreshNameFor presumably recognises exactly these names. I could have kept the name builder per system and shared only the loop. But then the pattern would sit in two places, apart from the recogniser. I add one small per-system hook, currentProcessNumber, returning unsigned long, declared in a new platformside.h that all three files include. I make freshNameBeside static in the shared file. The shared version uses pathBytes and pathFromBytes on every system, so on POSIX I should check that these give the same bytes as string() did.

The <atomic> and <random> includes leave the two system files. writeFreshFile must still be declared somewhere the shared file can see, probably platform.h, and I should confirm that. A test should pin down the generated name, including the leading dot, the three dash-separated numbers and the ".new" ending. It should check that isFreshNameFor accepts that name for its target. It should also check that a name planted in the way is skipped, and that fresh ends empty on failure.